Scanning a large obituary log for kills is slower than it needs to be. Most lines are chat, server messages or names, yet each line is still probed and hashed at many positions, and short compares go through library calls. Lines of sixteen bytes or more finish their last bytes one at a time. There is also a latent fault: a rule set whose middle texts are all short leaves no start bytes, and the vector path still reads the first one. I want non-kill lines rejected cheaply, with results still identical to the reference matcher.

Today creditLine finds start positions with an SSE scan when there are at most two start bytes. It probes each candidate position by hashing four or eight bytes into m_table4 or m_table8 and then confirms the rest of the middle text with memcmp. The SSE loop stops at the last full sixteen-byte block, and a byte-by-byte loop handles the rest. The check on rule.trailing also uses memcmp. The condition `m_startBytes.size() <= 2` holds when the vector is empty, which happens when every middle text is under four bytes, and then m_startBytes[0] is read from an empty vector. I will fix that by also requiring the vector to be non-empty.

Most of the cost is spent on lines that can never match. The cheapest way to reject them is information the constructor already has. Every table text is at least four bytes, so its second and third bytes are always there. I will record those pairs in a 65536-bit set, m_secondPairs, and check it before any hashing. A space inside a name or in chat is almost never followed by a pair that some middle has as its second and third bytes. I chose a pair bitmap over a bigger hash or a bloom filter because it is a single load and a bit test. The probe lambda is only called with p at most n − 4, so reading data[p+1] and data[p+2] stays inside the line.

Lines can also be rejected as a whole. When every rule that has a middle also has a trailing text, a kill line has to end with one of those trailers. I will set the bit for each trailer's last two bytes in m_lastPairs. A one-byte trailer sets every pair that ends in that byte. Lines shorter than two bytes or with an unknown ending then return before any search. If any rule with a middle has an empty trailer, or there are no middles at all, m_everyRuleTrails stays false and nothing changes. The constructor loop skips rules with an empty middle, so I still need to check how those rules credit kills, to be sure this early return never drops one.

The leftover tail after the SSE loop can be done with one more unaligned load of the line's last sixteen bytes. After the loop, p + 16 > n, so p is already past base = n − 16. I mask off the bits below p − base and keep only positions up to lastStart, which is lastStart − base + 1 bits. Then I set p past lastStart so the scalar loop does nothing. Lines shorter than sixteen bytes still go through the byte loop.

The memcmp calls on short ranges become word compares. sameAfter8 compares whole words from offset 8 and then the final word, which may overlap the previous one. For a text of exactly eight bytes it just compares the first word again, so the old special case for size 8 is no longer needed. sameAfter4 covers texts of four to eight bytes with one overlapping 32-bit load. sameBytes handles a trailing prefix of any length and falls back to a byte loop under four. The header gains the two bitmaps and the flag.

Since this is all about speed, correctness has to be tied to the reference matcher. Tests should run whole logs for at least one obituary game and one "X killed Y with W" game and compare with the reference results. The logs need lines around sixteen bytes, CR, LF and CR LF endings, and a kill as the last line with no ending. They should also include lines whose trailer shares only its last byte with a real one, and cut batches at every size and thread count.